The monitor tests have grown overlapping cases. The poll tests check that a monitor without an SMC never reads or notifies. A separate lifecycle test builds the same SMC-less monitor to check helper removal. The poll file also pins a fan-key detail for indexes ten and up, and it carries includes that its remaining tests do not use. I want each behaviour pinned once, in the file where it belongs, with no coverage lost for the SMC-less case. The suite should be smaller and easier to read, without weakening what it guarantees.

Right now AnUnavailableMonitorNeverReadsNorNotifies uses testing::NoSmcHarness. It polls three times, advances the run loop ten seconds, and then checks several things: available() is false, fans() is empty, summary().cpu and maxTemp() are zero, no notification fires, and no SMC exchange happens. In the lifecycle tests, WithoutTheSmcHelperRemovalAndTimerStillHappen builds the same refusing client by hand and checks availability, the unregistered helper, and the single open. These are two views of one situation, so I fold the poll test's checks into the lifecycle test. That test already owns the refusing client and the service manager. I keep its helper-removal and single-open assertions and add the subscription, the polls, the clock advance and the empty-state checks. Then the poll file can drop its copy.

FanKeysFromIndexTenOnHaveFiveCharacters pins that "F10Ac" packs like "10Ac". It is really a key-packing detail, not a polling rule. I drop it from the poll tests. I still need to check that the packing of five-character keys stays covered where keys are packed, probably near the SMC protocol tests.

With those two tests gone, the poll file no longer needs cmath, limits or the RecordingUserClient header. WholeNumber.h and MonitorHarness.h stay, because the remaining tests use them. The build will tell me if some remaining test relied on one of these headers indirectly. The other test files are being tidied the same way, so test names should describe the merged behaviour. The key thing to pin is the SMC-less path: across polls and timer ticks there are no reads, no notifications, empty readings, and the helper is still removed exactly once.